Choosing "select all in face" on a face that holds many items is very slow. For every item the timeline looks through the whole selection to see whether the item is already chosen, and through every item on every face to find the items linked to it. On large projects the command stalls, and so does anything else that checks the selection often. Drag planning needs its own faster lookup to stay usable. Selecting all items in a face should feel immediate however many items there are. It must pick exactly the same items in the same order, linked items included, with no duplicates.

Today `m_selection` is a plain vector of `tagTL_FACE_ITEM_DATA`. `IsItemSelected` and `RemoveFromSelection` scan it linearly. `AddToSelection` calls `IsItemSelected` before it pushes, so every add is linear too. `LinkedItems` finds the source face of an item and then walks every item of every face in `m_faces`, looking for LINK items that point back at that source. `OnItemSelectAllInFace` does all of this per item: a selected check, then `SelectLinkedItems`, which runs a full scan of all faces, then another selected check inside `AddToSelection`. So the cost grows with items-in-face times both total items and selection size.

`PlaceItem` already works around the slow lookup. It takes an optional `SelectedKeys` set so that drag planning, which checks thousands of items, avoids `IsItemSelected`. That shows the real problem is the selection's storage, not one caller. I want the selection to be its own type that keeps the ordered items and a keyed lookup together. `Contains`, `Add` and `Remove` become cheap, and `Items()` still hands out the ordered vector, so `Selection()` keeps returning a const vector reference and callers of it don't change. `Add` has to ignore an item that is already present, as `AddToSelection` did. `Remove` must keep the keyed lookup and the vector in step, and `Clear`, `Empty` and `Size` replace the vector calls in the menu handlers. Once the selection answers quickly, the `SelectedKeys*` parameter on `PlaceItem` and its recursive calls can go, and the plain `IsItemSelected` check is enough.

The linked-items half needs a different fix. The selection structure doesn't help there, because the cost is scanning faces. I'll add an optional `CLinkIndex` parameter to `LinkedItems`. It indexes LINK items by the source face and start they mirror, and `LinksTo(sourceFace, item.Start)` returns pointers into `m_faces`. Without the index, the existing scan remains, so the single-item paths such as `SelectLinkedItems` and deselect behave as before. A new `SelectWithLinkedItems` builds the index once and, for each item, adds its linked items and then the item itself. That keeps the order a click on each would give. `OnItemSelectAllInFace` then gathers the not-yet-selected items of the face and hands them over in one call.

Pointer lifetime matters here. The index points into `m_faces`, and `SelectWithLinkedItems` only changes the selection, never the faces, so the pointers stay valid for the whole loop. The indexed path has to skip the item itself by comparing face and start, as the scan does for the same group. An item that is linked to several others will be offered more than once, and `Add` must drop the repeats. `IsSelectionLocked` and `IsFaceSelected` just iterate `Items()`, so they keep their current meaning.

Drag planning probably moves alongside this change, and its header comments change with it. I still need to check every other user of `m_selection` for vector calls such as `empty`, `size` and iteration, and move them to the new interface.

Tests should check that select-all on a face with LINK items produces the same items in the same order as adding each item after its linked ones, with no duplicates. Items already selected must be left where they are. A face with no LINK items should simply be selected in face order. Tests should also check `Remove` followed by `Contains`, and that `Clear` leaves `Size` at zero. Finally, the indexed and unindexed `LinkedItems` must agree on the same model.